When a context is cancelled, a pending TCP connect, like the other socket waits in the program, is noticed only at the next poll slice, which is up to 100ms in the TCP connect path. Cancellation should end the wait at once, while the context's deadline still bounds it. Every socket wait in the program should behave the same way, so that interrupting a run is prompt and predictable.

Today `settle` loops. It checks `ctx.Err()`, then polls the fd for POLLOUT with a timeout from `pollWait`, which caps each wait at `kSlice` (100ms) and rounds the remaining deadline up to whole milliseconds. It retries on EINTR or on a zero return, and it fails with `SystemFailure` when poll fails any other way. So a cancellation with no deadline goes unseen for up to a slice. The TLS `await` and the UDP DNS conn carry near copies of this loop with their own slices. Context is gaining `OnCancel` and `DropHook`, and they make a shared waiter possible that wakes at once on cancel. So I want one `dial::WaitFd(ctx, fd, events)` that all three call, rather than shrinking each slice.

In `settle` I call `WaitFd` with POLLOUT. On failure I wrap its error as "connecting to " + where. On readiness I fall through to the existing `SO_ERROR` check. The loop and `pollWait` go away, and the `SystemFailure` "waiting for" message with them. A poll failure now arrives wrapped with the connecting text instead, and the caller's classification probably deserves a look. WaitFd must treat an error or hang-up as ready, so that SO_ERROR reports the refusal. Tests should pin down that a cancel with no deadline returns promptly with ErrCanceled, that a deadline yields ErrDeadlineExceeded, and that a refused connect still surfaces its errno.